The report-writing header has become a catch-all. It bundles path forming, descriptor-name recognition, batch writing, replacing writes and the signal-time temporary cleanup. Entry points that only need to install the write signal handlers still pull in everything else. Descriptor naming such as /dev/stdout and /proc/self/fd/N is really a command-line concern. I want this split along its real seams, so each caller includes only what it uses, and the tests follow the code they exercise. Behaviour must not change.

Today everything report-related comes through one header. Both main functions include it only to call InstallWriteSignalHandlers. The command-line code includes it for the report machinery and for DescriptorNamedBy. This test file mixes tests for separate concerns. There are pure string checks for FormReportPath, which joins directory, name and ".txt" exactly as given, with no normalising. There are table checks for DescriptorNamedBy covering /dev/stdin, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and the process's own /proc/<pid>/fd/N. It also rejects malformed or out-of-range names. Alongside these sit the heavy ReplacingWrite filesystem tests about temporaries, signals and ownership.

I'm splitting along the lines the code already suggests. Batch writing, target handling and temporary cleanup each get their own report header, and descriptor-path recognition moves under cli. A thinner facade that re-exports everything would leave the coupling in place, so callers name the pieces directly. The two mains need only the cleanup header. The command-line file needs batch, target, cleanup and the descriptor-path header. This test file includes batch, target and cleanup because ReplacingWrite spans all three. The old header probably disappears, so every other includer still needs a look.

The FormReportPath and DescriptorNamedBy tests leave this file. They probably move, unchanged, into test files next to their new homes, and they keep every case. That includes the literal joins such as "x.txt" becoming "x.txt.txt", and the nullopt cases for "/dev/fd/", "1x", "-1", "+1", another process's fd, and an overflowing number. The build rules for the new files and test targets need updating too. Re-running the ReplacingWrite suite should confirm that the signal and permission behaviour is untouched.